Event handlers on automation objects run on whatever internal thread receives the event. Callers with their own event loop, such as a UI thread, have to hop threads by hand in every handler. The client should let the caller decide where handlers run. Each handler should then run on the caller's own thread, only when the caller's loop gets to it.

Today a handler registered with OnEvent probably runs directly on the client's receiving thread as soon as the signal arrives. That forces every caller with thread affinity to add locking or marshalling inside each callback. I want the client to accept a dispatcher, a callable that takes a std::function<void()> of pending work. Incoming events get wrapped and handed to it instead of being invoked inline. Passing nullptr restores inline delivery. A single hook on the client is simpler than a per-object or per-handler option, and it fits how event loops usually post work. It probably still needs care so the wrapped work captures its arguments by value and doesn't outlive the object, which I'll check.

The test installs a dispatcher that only queues work under a mutex. It fires an event through Echo's Fire, waits until something is queued, and asserts the handler has not run yet. Then it drains the queue on the test thread and checks that the handler ran on that thread. Finally it clears the dispatcher so the other tests are unaffected.